Renaming an author or a journal renames the library's PDF copies, but the document list only catches up through a full reload. The records it holds, its rows and the document inspector can show stale file names and names until then. A journal rename that changes no file name does not show anywhere at once either. The list, the held records, the inspector and its edit form should follow such renames right away without a reload. We also want tests for a rename that fails with an error rather than being refused.

The shared records test fixture can open a real window on a file store, BlockingFiles, that refuses to rename copies named in its blocked set. Helpers for reaching the library's document listbox, the inspector, its named fields, the record the library's list holds for a document, and a row's text under a column heading live only in the edits test fixture. The follow-up tests for author and journal renames therefore can only count reloads and check the database and disk, not what the list or inspector shows. Once the window is made to update its held records in place, these tests need to expect zero reloads and check Listed and RowText instead, so those helpers have to move up into RecordsTest.

I'll declare LibraryRows, Inspector, the Field template, Listed and RowText on RecordsTest and define the non-template ones in the fixture's source. I'm naming the listbox accessor LibraryRows rather than Rows so it reads clearly in a base class. EditsTest then drops its copies and uses LibraryRows. Field stays a header template because it is generic over the control type. Listed keeps its call to Count() before Record(), probably so that the list is loaded before the record is looked up. RowText keeps its "(no row)" and "(no column)" markers.

Separately, a rename can fail by throwing, not only by returning an error code. I'll add a failing set to BlockingFiles whose LinkFileOnDisk throws a RuntimeException for those names, fed from m_failing in OpenRealWindow, as blocked is fed from m_blocked. Tests should pin that renamed authors and journals show in rows and held records with no reload. They should also check that a journal name which renames no file still reaches the inspector and edit form. Finally, a thrown rename should be reported rather than crashing.